When the batch converter is given a list where one file's output would land on another file in the list, it writes over it. It does the same when two files share an output name. Either way an original or an earlier result is lost. Such a file should be skipped with a clear reason, and the rest of the batch should still convert.

Today RunBatch builds each target with batchOutputPath. When it has more than one thread, it only serializes files that share a path, using orderBySharedPaths. That keeps the threads from racing, but the outcome is still destructive. Two sources that map to one output name overwrite each other, and an output that is a later source replaces that original before it is read. The recipe front end already refuses such outputs in planPhotos with its own canonical-path checks. The batch path has no equivalent. I'll move that logic into a shared refusedOutputs helper in the imaging layer. It takes the extra read files and a phrase describing what the sources are. planPhotos and RunBatch both call it, so the messages stay consistent.

Path matching needs a key that also works for outputs that don't exist yet. The old private pathKey falls back to the plain absolute path when there is no canonical path, so an output reached through a symlinked folder is missed. I'll make it a public fileKey that falls back to the folder's canonical path plus the file name. In RunBatch, a refused index becomes Outcome::failure with the reason instead of a conversion. The header comment needs updating to match. Tests should cover duplicate output names, an output that equals a later source, and a link-named source.